When a deletion's commit fails part way, because the library cannot be read or the temporary file beside it cannot be written, the user should be told which of the two it was, with its cause. The message must name the library, not a temporary file the user never heard of. The test harness cannot make a read fail today, and cannot make a folder's write-permission check fail for a test run as root. So neither case can be tested.

The test header lets a test make syncs fail (FailSyncs) and opens for writing fail (FailWriteOpens), but reads always pass through. A commit that copies kept records out of the library therefore can't be driven into a read error such as EIO. A second gap: a check with faccessat and W_OK still succeeds for root even when FailWriteOpens would refuse the open, so the read-only-folder case is unreachable in tests. I'm adding a FailReads guard shaped like the others. It takes a descriptor predicate and an error that defaults to EIO, and fails only positioned reads (pread and pread64), since that is how the copy reads the library. Plain read stays untouched, so the test's own reads of the file still work.

I'll widen FailWriteOpens so that faccessat with W_OK returns the same error, but only when that error is one the call can really return: EACCES, EPERM or EROFS. ENOSPC is not one. I'll also document this in its comment. The test should check two things for each case: the cause text names the library, and nothing changes afterwards. That means the library is intact, no save is pending, and no temporary file is left behind. The existing failure-text test needs its temporary-file case rewritten to expect the library's name.